Today, when a transaction writes several data blocks with the same bytes, for example the same attachment on two messages, each copy is stored anew and the file grows. Identical data blocks should be stored once and shared, and every node using them must still read back correctly.

Right now PutBlock always takes header_.next_block_bid and writes a new block, even when a block holding exactly the same bytes was written earlier. Blocks are never changed once written, and a block can already carry several references (SharedBlocksCountEveryReference), so sharing should fit. I plan for the database to keep a table of data blocks written this session, keyed by a hash of their bytes. PutBlock then asks ShareIdentical for an earlier candidate before it allocates. A key match proves nothing by itself, and a BID from an abandoned transaction can later be handed out for other bytes. So I check the candidate through FindBlock, match its size, compare its stored bytes, and only then take a reference with TryAddRef. Any failure before TryAddRef just means a fresh block gets written.

Internal blocks are not shared, so Discard stays correct and its comment should say why. The test writes the same data twice and expects four data blocks, each with a ref count of 3. After deleting one node, the other must still read back whole. A reused BID holding different bytes must not be matched.